When the host reads a bad input file, it should say what is wrong in a single line of its own. Today it does not. A truncated MP3 makes the decoder under the sound library print its own warnings to the error stream (for example "Xing stream size off"), and those land ahead of the host's line. Two failures also come back with misleading library text. A WAV header with a zero sample rate reports "SF_INFO struct incomplete", and an unreadable file is described as "does not exist or is not a regular file". The output should name the real cause, so users and scripts can trust the single-line message.

Right now CWaveReader::Open hands the descriptor to sf_open_fd and, if that fails, appends sf_strerror(nullptr) to "cannot read <path>: ". ReadStereo calls sf_readf_float and then checks sf_error. There are two problems. First, the MP3 decoder below libsndfile writes straight to file descriptor 2, both while the file is opened and while frames are decoded, so its complaints appear in front of our message. Second, libsndfile's wording for two header failures is wrong for our case. "SF_INFO struct incomplete" is what a header with a sample rate of 0 produces. "does not exist or is not a regular file" shows up even though Open has already checked for a regular file, so in practice it means the data is damaged or in a format the library cannot read.

The decoder output can't be turned off through libsndfile, and it bypasses our own error stream, so redirecting at the descriptor level is the only handle available. I'll write a small RAII class. Its constructor flushes stderr, opens /dev/null with O_CLOEXEC, duplicates STDERR_FILENO with F_DUPFD_CLOEXEC to save it, and uses dup2 to point fd 2 at /dev/null. Its destructor flushes again and restores the saved descriptor. Whenever a step fails the class has to leave stderr untouched. If /dev/null won't open, nothing is saved. If dup2 fails, the saved copy is closed and the restore is skipped. The temporary /dev/null descriptor is closed in every case. Copying is deleted, since a copy would restore the descriptor twice.

Open always has to be wrapped, because the format isn't known until sf_open_fd returns. Reads are different. Muting stderr on every block of a WAV file costs syscalls for nothing, and it could hide a real message from something else in the process. So I'll record in a new m_Quiet member, set in Open, whether (info.format & SF_FORMAT_TYPEMASK) equals SF_FORMAT_MPEG, and only wrap sf_readf_float in that case. The flag has to be declared in the header. The sf_error check after a read stays as it is.

For the messages, I'll map the library text to something accurate by substring match. "SF_INFO struct incomplete" becomes "its header gives an invalid sample rate". "does not exist or is not a regular file" becomes "it is damaged or in no format the sound library reads". Anything else passes through unchanged. Matching on substrings is fragile if libsndfile ever rewords these texts, but the fallback is just the library's own text, so nothing worse than today happens.

One edge case: fflush on stderr before switching matters. Without it, anything the host already buffered would end up in /dev/null, or would be written out after the restore in the wrong place. The descriptor swap affects the whole process, so another thread writing to stderr during an open would lose that output. The host is probably single-threaded while it reads input, but that is worth confirming.

The bad-input test should pin down several things. A WAV whose rate field at byte 24 is zeroed must produce exactly one line that names the invalid sample rate. A folder passed as the input must be refused. An MP3 cut in half must give the host's single line and nothing else on stderr. In every case, the folder contents afterwards must match what was there before, so nothing has been written.